Every read-only list page, such as cash movements and stock movements, carries its own copy of the same boilerplate: session property, setSession, and a coroutine that fetches one API path and maps it to view lines. The copies have already drifted apart. I want each such page to declare only its API path and line formatter, so the pages stay consistent and new ones are cheap to add.

CashMovementsModel keeps its own QPointer session and an AsyncLoader. Its loader lambda calls a local loadLines coroutine. That coroutine throws StateError with kSessionClosedText when there is no session, otherwise fetches the "cash" list and returns cashMovementLines. StockMovementsModel does the same with "stock/movements" and stockMovementLines, but it throws a hard-coded Turkish message instead of the shared constant, and its setSession has a different shape. The other page models are moving onto a common PageModel base for session handling. For these list models, a ReadOnlyListModel that takes a path and a line-mapping function fits better than repeating the coroutine in each page.

In this file I remove loadLines, the constructor and setSession, along with the errors.h include that only loadLines needed. cashMovementLines stays because it is the formatter. The header has to change to match: the class derives from ReadOnlyListModel and passes "cash" and &cashMovementLines, as stock movements now does. QML still needs a look to confirm the session and loader properties keep working through the base class. A test should check two things. With no session, loading fails with the session-closed error. With a session, the loaded value matches cashMovementLines applied to the "cash" list.